The tool's whole-composition timing for a removable-medium flow runs its own hand-built copy of the composition steps: it creates the journal, builds the flow, fills the record and files it. The composition screen does the same steps in its own code, and so do the tests. The timing therefore measures a sequence that can drift from what users actually run. The tool should time the program's real composition road, with no user and no medium. It must still report the error count and clean up exactly the temporary files the run created.

Today `FileDelLavoro` is a plain struct holding three names: the flow, the log and the work file. `CreaCorbex` fills them through out-parameters, and the destructor removes whichever are non-empty. In `tempoIntero` I build the selection text with every declaration ticked, create a `GiornaleLavoro` by hand, call `CreaCorbex` for `Destinazione::Supporto`, copy the file name, composition list and selection into a `CorbexCostruito`, and call `ArchiviaCorbex`. After filing, I clear `flusso` so the destructor does not touch a name that is no longer this run's. The error count travels back through a separate `int&`.

The trouble is that this is the third copy of the same sequence. `frmFaiCorbex::Form_Activate` has its own: it clears the list, creates the journal if missing, calls `CreaCorbex` with the cancel flag and the form as progress sink. The test helpers have more. The composition is moving into one shared road in `compositionrun.h`, which drives a watcher object. The form becomes one watcher, and a watcher with no user covers unattended runs. If the tool keeps its hand-written steps, its timing stops describing what the program does whenever that road changes, for example around the journal or the filing.

So I make `FileDelLavoro` derive from the unattended watcher, constructed with `false` so no copy goes to a medium. `tempoIntero` then just fills the record and calls `ComponiCorbex(corbex, file)`. I could keep the struct and pass it alongside a plain unattended watcher, but the watcher is where I learn which files exist. `CreaCorbex` now takes a watcher pointer instead of three out-references. So the cleanup object itself collects names: `fileCreato` appends each name as it is created. That means a build that throws halfway still leaves its partial files for the destructor to remove. The destructor loops over `nomi` and skips empty ones as before.

Once the build ends, `lasciati` replaces the list with the three names `CorbexCreato` reports and stores `errori`. I call it from an overridden `confermaCostruzione` before delegating to the base class, so the whole-run path records the outcome at the point the road asks for confirmation. The work-file name may be empty unless a refused declaration kept it, and the empty check covers that. After a successful filing, I drop `corbex.FileTemporaneo` from the list instead of clearing a field. This relies on `ComponiCorbex` setting that field to the filed flow, which I still need to confirm. If the road reports failure, I raise `PathFileAccess` as before and the destructor sweeps up. `esegui` reads `file.errori` instead of a local count. The plain timing path calls `CreaCorbex` with `&file`, then `lasciati(creato)`, and reads the flow and log through `creato.fileCorbex` and `creato.fileErrori`.

Some things still need a look. The road probably creates the journal itself, which is why I drop the manual `make_shared` here. I also need to check whether it needs a declarant in the record for the medium path; the other callers now set `dichiarante`, one of them for every destination.

A test should pin down that the whole run prints the same error count as the build reports. After it, no flow, log or work file from the run should remain in the temporary folder, while the filed flow stays where filing put it. A build forced to fail midway should leave none of the files it created. The plain path should still write the flow, log and composition outputs whole, matching what it wrote before.